The Custom1 pointer table reader always adds the X000 Offset to its 16-bit pointers. That makes it useless for banked ROMs (SNES LoROM/HiROM, NES, Game Boy), where a pointer only means something through the console's address map. When a map is chosen, Custom1 pointers should resolve through it to real file offsets.

ReadCustom1 reads each three-byte entry as a length byte followed by a little-endian 16-bit pointer. It appends Add32(job.xOffset, pointer) as the target, so the only translation it knows is a constant offset. Elsewhere a job can now name an address map, and the extraction path puts pointers through it. A 16-bit value carries no bank, so under a map it can only be read as lying in some bank. The natural bank is the one holding Text Start, and the AddressMap built from the job (with the image size and a width of 2) is meant to supply that.

I build one AddressMap before the loop and append map.ToOffset(pointer) in place of the added X000 Offset. I still need to check how ToOffset behaves when the job has no map. This reader also clears table.addXOffset, and I need to confirm that the later ToOffsets step is skipped for Custom1, so no pointer gets translated twice. Entries the file does not fully hold are still skipped. Tests should cover a LoROM image whose Text Start sits in a bank other than 0, and a run with no map, where the old targets must come out unchanged.